Today the settings tool can only work with the channels that the sample CardConfig.xml already has. `init` always writes the sample, which has two channels. `set DIR channel N` can change an existing channel but cannot create a new one. So anyone with a card that has more cameras has to edit the XML by hand. I want `init` to be able to produce a CardConfig.xml with a chosen number of channels. I also want a `vessaro-settings add-channel DIR` command that adds one neutral channel to an existing file and keeps its comments and other values intact.

At present `main` wires up the `show`, `cards`, `init` and `set` subcommands. `init` accepts `--cameras N`, checked with `tools::WholeNumber(1, vessaro::kMaxChannels)`, which sets the cameraCount of a new CardSetting.ini. Nothing controls how many Capture elements go into the CardConfig.xml it writes, so the sample's two are all a user ever gets. `set` edits channels only by number. If the file has just two, the only way to a third is hand-editing XML. A card that supports up to `kMaxChannels` channels therefore cannot be fully described through the tool. That is the gap to close.

I will add two things with a shared core. The first is a `--channels N` option on `init`, with the same `WholeNumber(1, kMaxChannels)` check as `--cameras`, stored in `initOptions.channelCount`. The second is an `add-channel DIR` subcommand that goes to a new `tools::AddChannel(addFolder, std::cout, std::cerr)`. The help text for `--channels` should say that channels beyond the sample's are added the same way `add-channel` adds them. The underlying routine should be shared rather than duplicated, so a channel created by `init` and one created by `add-channel` are identical. A new channel is the whole camera picture with neutral adjustments, no crop and no rotation. One command that adds one channel is easier to reason about than one that sets a count. Users who need several can run it several times or use `init --channels`.

The `set` help string currently lists the card and channel setting names by hand. Once channels can be created, that list has to stay in step with what `set` accepts. I will build it from `tools::CardConfigSettingNames(false)` for card settings and `tools::CardConfigSettingNames(true)` for channel settings, joined with a small lambda. That function probably needs adding, or exposing, next to the code that validates `set` words, so that both read from the same table.

Outside this file, `InitOptions` gains `channelCount`, `InitSettings` has to honour it, and `AddChannel` needs a declaration and an implementation. I also need to decide what `--channels` means when the sample's two is the target or lower. Whether a count below two trims the sample still needs a look. Adding a channel to a file that already holds `kMaxChannels` should fail with exit code 2 and write nothing. A missing or unreadable CardConfig.xml should also give 2. `init` only writes files where none exist, so `--channels` has no effect when CardConfig.xml is already there, and the help should not suggest otherwise.

Tests should cover these points:
- `init --channels 4` yields four Capture elements, the extra two matching what `add-channel` produces.
- `add-channel` keeps comments and other values byte-for-byte and appends after the last channel.
- The new channel is then addressable with `set DIR channel 3`.
- `add-channel` refuses at the limit.
- `--channels 0` and values above `kMaxChannels` are rejected.
- The `set` help lists exactly the names that `set` accepts.